The packet job's synthetic packet is too thin to exercise the packet report. Right now it has two untimed method entries with fixed repeat counts, a short name and comment, and print settings that name no file. So the report's schedule columns (time of day, week, month, day) are never filled, and neither are the packet-file name or the device and chromatogram header fields. The job should produce a realistic night's packet: calibration, several samples and a closing blank, some of them scheduled. It should vary with the seed where that makes sense and carry a packet file name in its print settings.

At present `synthesize` ignores its seed. It writes a TYPE_PACKET with key, record lengths, a name, a comment and `iMax_Method = 2`, then appends two PACKET_ENTRY records. Their repeats are 3 and 2, derived from the loop index, and they point at a gas method and a blank method. None of the time fields are touched, so `bMet_TimeOn`, `dtMet_Time` and the week, month and day bytes all stay zero. `bChrom_Know`, `bType_Device` and `bType_MultiDet` in the header also stay zero. `stage` stores the packet block and the unmodified `defaultPrintSettings()`, so `szNameFile` is whatever the default holds. A report that prints the packet's file name or schedule therefore only ever sees blanks.

I want the entries described as data rather than computed from a loop index. I will use a small local table, one row per method, holding path, repeat, timed flag, hour and minute, and week, month and day, where 0 means none. The loop then just copies each row into a PACKET_ENTRY. `iMax_Method` comes from `std::size` of the table, so the count can't drift from the entries.

The night has five rows:
- a GSO calibration at 20:00 with week 1;
- a natural-gas run whose repeat is `2 + rnd.integer(0, 2)`, so the seed now matters;
- a C6+ run at 23:30 on month 3;
- a sulphur run at 02:15 with week 5 and day 14;
- an untimed blank.

Timed entries get `dateTime(2026, 3, 12, hour, minute)`. Untimed ones keep `dtMet_Time` at 0 and `bMet_TimeOn` false. Together these cover week alone, month alone, week with day, plus the untimed case. I also set `bChrom_Know` and `bType_Device` to 1 and `bType_MultiDet` to 0, and write a longer name and comment that read like a real series.

For the file name, rebuilding print settings by hand would drop whatever `defaultPrintSettings()` sets up. Instead I read the leading INFORM_PRINT out of the default bytes with `recordOf`, set `szNameFile` to a packet path, serialize it, and copy it back over the start of the same buffer. That keeps any trailing bytes the default carries and the overall size unchanged. I still need to check that `recordOf` reads from the front and that the default buffer is at least `sizeof(INFORM_PRINT)` long, because the copy assumes it.

The method paths and comment must fit `szMet_Name` and `szComment`. `setAnsiText` probably truncates, but the long Cyrillic comment is worth checking against the field width. The `uint8_t` casts are fine for the small week, month and day values.

A test should pin down several things:
- the packet has exactly five entries and `iMax_Method` matches;
- the timed entries carry the expected times and schedule bytes, and the untimed ones have a zero time;
- the second entry's repeat stays within 2 to 4 across seeds;
- the staged PRINTINFO block names the packet file and keeps the default's length.